The profile database calls still carry their old numbered-unit, output-parameter style. opdbas, pdread and clfile take an int unit by reference. Status comes back through an istat reference, and pdread is steered by two bare integers, lookup_mode and show_message, whose meaning can only be learned from a comment. Callers and tests have to juggle a unit number and a status variable, and an ignored failure goes unnoticed. I want the open, lookup and close to work on the run's database channel and to return their status directly. The scaling choice and the not-found reporting choice should be spelled out by name at each call site.

Today opdbas opens the database on whatever unit number the caller passes and reports success through istat. pdread then fetches the stream with ctx.units.stream(unit). Its lookup_mode of 1 scales the leading rows, and show_message enables the not-present message after 10000 records. clfile closes the unit. Every caller has to agree on the unit number, which is 2 in the tests, and nothing stops a caller from ignoring istat. The input reader inkvop has the same shape and is moving off the unit (3) the same way, so this header should follow suit.

I am replacing the unit with the context's named database channel, ctx.channels.database. All three functions drop the unit parameter, and opdbas and pdread return int marked [[nodiscard]], so a forgotten check becomes a compiler warning. The two integer switches become enums: ProfileScaling with as_stored and scaled, and NotFound with silent and reported. The header comment should keep the point that a database ending before the designation is always reported, whatever the NotFound choice. The 0/1 status values stay, as does the rule that ctx.prof is cleared on failure. run_context.h now lives under core, so the include path changes.

Every caller of opdbas, pdread and clfile needs updating, probably including the driver. I also have to check that anything mapping the old lookup_mode values covers only 1 as scaling. The tests should pin down that opdbas returns 0 and leaves the database channel open. pdread's default scaled/reported lookup should find a record. A missing designation should return 1 with the profile cleared.